Sending "exitrecord" and then "recordwave" back to back, even in a single write, needs to behave predictably. The first recording should end with a complete file, a WAV whose header data length matches the data actually written, and the second recording should start normally once the first is done. A "recordwave" sent while a recording is truly running should get the existing error report and change nothing, with no file written. This has to hold for WAV and MP3, and it must leave no leftover state that breaks a later recording in the same service.

The scenarios in this file cover pause, stop and replace for playback only. Each runs against a shared Telsnd, so it works in a fresh service and again after the others. Nothing here covers recording, yet the same risk applies there. When a client sends "exitrecord" immediately followed by "recordwave", the service may still be finishing the first file when the second command arrives. It could reject the second command as if a recording were still running, start it too early while the first file's header is still being written, or leave a flag set that affects the next recording. Which of these happens depends on the service code, which I still need to check. I want the intended behaviour pinned down.

The test I plan, record_again_at_once, starts a recording from a patterned input.raw and expects the "escaptime" report with time 0. After a short wait it sends "exitrecord" and a new record command in one send, so both arrive together rather than being spaced out by the client. It then expects the "time":-1 end report followed by a fresh time 0 report for the second recording. While that second recording runs, a third record command must get {"type":0,"error":"vexcard"}, and the third file must end up with size 0. After a final "exitrecord" and its -1 report, there must be no further report.

For WAV I check the file contents rather than only its size. A new helper, expect_finished_wav, reads the data length from bytes 40 to 43 as a little-endian value and compares it with the file size minus 44. That length is set when a recording is properly finished, so the check shows the first recording really closed out before the second began. For MP3 there is no such field, so I only require both files to be larger than 128 bytes.

The test runs the WAV pass and then the MP3 pass in the same Telsnd. This matches the file's rule that nothing is left behind: a stuck "recording" state from the first pass would show up as a vexcard or a missing report in the second. I am widening the header comment to mention recordings, since the file now covers them too. If the test exposes a problem, the service's handling of a record command that arrives during shutdown probably needs to queue the command until the current file is finished.